The theory benchmark compares the full drawn run against a "bare" run, but that bare run is a separate hand-written copy of the analysis loop: temperatures, entropies, rounding and maximum search. Now that the analysis itself lives in a model shared with the screen, this copy can silently drift from what the program really computes, so the measured overhead may not be drawing alone. The baseline should be the program's own model running without events or output, so the comparison stays honest as the analysis changes.

Today `bare_run` repeats the analysis by hand. It loops `t` from 0 to `N_A`, rounds `room_temperature` to a tenth for both rooms, sums `room_entropy`, and tracks the maximum with `>=`. It keeps the temperatures alive with an odd `shown + T_A_at_max + T_B_at_max == -1` check. It already differs in one place: the temperature at the maximum uses `p.n - t` while the step uses `N_A - t`. The two agree only when `n` equals `N_A`. Since the screen run now delegates to the model, a private copy like this measures something the program no longer does.

I replace the body with a `kalorix::TheoryModel` fed the same five values (`Nmax_A`, `Nmax_B`, `n`, `N_A`, `E`), and return its `transferred_at_max`. I could pass a no-op hooks object, but I want the bare side to have no event processing or hooks at all. So I use the model's run that takes the parameters directly, which probably exists for this purpose; that still needs a check. The comment changes to "its model alone", and the include switches from the thermodynamics header to the model header. The keep-alive trick goes away, because the model keeps its results as members.

Sets where `n` differs from `N_A`, and steps that are not valid distributions, now follow whatever the model does, not the old copy. The screen-against-model tests cover that agreement on the test side. For the bench, `drawn_run` and `bare_run` should still return the same `transferred_at_max`. That is worth confirming for the default parameters.